The firmware service handles users' passwords, yet today it can leave a core file holding them if it crashes. Any other process of the same user can also read its memory. The service should refuse both from its first moment, and should not start at all if it cannot.

Right now main goes straight into building the QCoreApplication and setting the name and version. Nothing changes the process's dumpable attribute, so it keeps the default. A crash may write a core file with whatever passwords are in memory, and a same-user process can attach to it or read its memory. I want PR_SET_DUMPABLE set to 0 through prctl as the very first statement, before Qt starts threads and before any password arrives. After that, only a process allowed to trace any process can still read it.

Setting RLIMIT_CORE to zero is another option, but it only stops core files and leaves memory reads open. The dumpable flag covers both cases. If prctl fails, I print the reason with perror and return EXIT_FAILURE, because running quietly without the flag would defeat the point. This needs sys/prctl.h, so the code stays Linux-only. The kernel can reset the flag on a later exec or a change of credentials, so any such path in the service probably needs a look. A test should start the service and check that PR_GET_DUMPABLE, or the process status entry, reports the process as not dumpable.